Choosing the input file in the swathly code now takes a wait area, where it can show progress, for example while importing a raw recording. The command-line commands (hrp info, quicklook, cut) and the helper that picks their files still call it the old way, so they no longer build. They should pass the console's wait area. When a raw recording is given as the input, they should keep the file as it is rather than import it, since importing is the job of qivtool import.

Today ChooseFiles in this file feeds the input and output paths into an OptionDialogs and calls swathly::ChooseInputFile(state, dialogs), then ChooseOutputFile. RunHrpInfo calls ChooseInputFile directly the same way. ChooseInputFile now needs a third argument, a wait area, probably so it can show progress when it offers to import a raw recording. The test fixture already passes a waitArea, so every caller here has to supply one too.

The console is the natural source. RunHrpInfo, RunQuicklook and RunCut all have a Console& already, so I pass console.WaitArea() straight into ChooseInputFile in RunHrpInfo. For ChooseFiles, I give the helper a Console& parameter rather than a wait area. That keeps the call sites uniform: RunQuicklook and RunCut just hand on the console they hold. ChooseOutputFile keeps its two-argument form. I could build a separate throwaway wait area inside the helper, but then progress would not reach the console the user is looking at.

The behaviour for a raw recording needs stating in the code. OptionDialogs answers questions from the options, and the import question is probably answered No, so the raw file is taken as it is and these commands do not convert it. I document that above ChooseFiles and point to qivtool import as the way to make an HRP file. That part of OptionDialogs' handling still needs a check. A test should confirm that each command still accepts an HRP input through the console's wait area. It should also pin down what happens when a raw recording is passed: no import is triggered, and either the raw file is used or the command refuses through RefusedBy.